When the alert notice (frmAlert) pops up, a screen-reader user hears nothing. The notice appears as a frameless tool window that is always on top. It deliberately shows without taking focus, so nothing moves the reader's attention to it, and the message text is never spoken. Blind users therefore miss incoming notices entirely. Assistive technology should treat the notice as a notification named by its message. It should announce that message once each time a notice appears, and the announcement should use the text the notice is currently showing.

Right now frmAlert is a QWidget created with Qt::Tool, frameless and stays-on-top, and it has WA_ShowWithoutActivating set. When AlertController emits shown, the handler only calls show() and paintBackground(). Because the window never becomes active, no focus change happens for a screen reader to follow. The default accessible object for the widget is a generic client window with no meaningful name. Even if a user went looking for it, the message sitting in lblAlert would not come out as the window's name.

I want two things. The first is a description of the notice as a QAccessible::Notification whose Name is lblAlert's current text. I'll do this by subclassing QAccessibleWidget and overriding text() for Name, with every other kind of text going to the base class. I'll install a QAccessible factory that returns this interface only for frmAlert's class name. A factory keeps the description attached wherever Qt builds the interface, which is sturdier than trying to set an accessible name once. Reading the label each time means a reused notice always reports what it shows now. The factory has to be installed exactly once, so I'll guard it with a function-local static in the constructor. It must also tolerate being asked before lblAlert exists, so it returns nullptr when the cast fails or the label is not there yet, and Qt falls back to its default. The second thing is an actual announcement. After show() in the shown handler I'll post a QAccessible::Alert event on the widget. That produces one announcement per appearance and nothing on hide.

The accessibility tests that walk every dialog class, frmAlert among them, should confirm two things: the notice reports the Notification role, and its name equals the label's text after a notice is shown. A test with accessibility turned on could also check that exactly one Alert event fires per shown signal.